The command line has no way to run the window's Auto-set before measuring. It also cannot let a capture go ahead when its trigger never arrives, so a missing trigger just ends in the timeout. Users scripting a scope against unknown signals want both, as `--autoset` and `--trigger-auto`.

Today triggerOptions registers the trigger options and stops with the timeout. Settings has no field for auto-set or auto trigger, and Session::apply only applies sampling, channels and trigger, then optionally switches to FFT. I'll add two flag-only options that set booleans in Settings. The help texts should state the behaviour: a capture whose trigger has not come within twice its length (at least 100 ms) is taken without it, and auto-set chooses ranges, rate, size and trigger, overriding the earlier options where they overlap. Each lambda returns an empty string to signal success.

In apply, auto-set has to run after the explicit settings and before the FFT mode switch, because it refuses outside SCOPE mode. Its messages need to lose the "Auto-set:" prefix so the CLI can print its own "auto-set:" prefix. A timed-out probe should map to Timeout and otherwise to NoInstrument. The tests should cover three cases. A dc:0 input with --trigger-auto finishes with status 0. A 10 kHz sine gives a rate of 20 MHz. A DC input reports "no periodic signal" and still measures.